The host interface assumes one solution directory for every selected entry, and the run's event points are split across separate calls. Entries should each be able to name their own solution directory, and hosts should be told which event point is being reached. Every existing host must keep building.

The CheckHost interface is changing in two ways. SolutionDirectory now takes the entry index k, so a host can give each entry's solution file its own directory. ProcessEvents now takes an EventPoint (BeforeEntry, Line or Surgery), which replaces the separate ProcessEventsBeforeEntry hook. This test host overrides both, so its signatures must match or the override keywords stop it compiling. It returns the same dir for every entry, so it can ignore the index. Its event handler does nothing, so it can ignore the point too.

I am not branching on the point or the index here. This host adds up the length of every appended line, and any behaviour it had would change what it measures. The window's host is the one that needs to tell BeforeEntry apart, because it must never skip that point. The other fake hosts need the same two signature changes. A test should check that runs here still produce the same row counts after the interface change.